Every word the game draws next to its own numbers is fixed in the code: the counter captions at the top of the screen, the fail screen's result captions and its "New best time!". Their font and size are fixed too. Resource scripts should be able to replace these words, fonts and sizes under known keys, and the built-in English should be used where a script gives none. Game.ShowCounters(false) should also hide every number the game draws itself, the title screen's best time included, so a script can draw its own.

Right now this header offers MakeHudText, which makes a white text in the built-in font at a size the caller picks, and a DrawHudText template. The template prints a value into a 64-byte buffer with snprintf, sets the string and draws it. Hud keeps three plain sf::Text members. The fail screen picks its own sizes, 19 for results and 15 for the new-best line, and sets the string "New best time!" itself. Each screen asks CountersShown directly. So no script can change these words, and each screen decides on its own which of its numbers that flag covers. I suspect the title's best time is not covered, but I need to check that screen.

I want every such word to live as a keyed game text that carries its own font and size. Built-in defaults get added after load_res.lua has run, and only for keys the scripts left empty. I will put a small number-text type in the game-texts module to replace the two helpers. It should keep its string from frame to frame so glyphs are laid out again only when the value changes. I also want one function here that every screen asks, wrapping CountersShown. That way Hud, the fail screen and the title screen share a single rule, and Game.ShowCounters keeps meaning just one thing. The header no longer needs cstdio or Text.hpp. Tests should pin down four things: a script's word, font and size win over the default, and a nil font or size falls back to the built-in font and default size. Hiding the numbers hides the results, "New best time!" and the title's best time. The printf formats still print the same values.